The editor has no way to look at the whole level set at once. Users want an overview of every level in one place, reachable from a button ("Zestaw") or with F3. While it is open it should take the mouse input in its area, and it should close the same way it opens.

Today frame::mouse sends clicks to the canvas, palette and command buttons. commandWidget and runCommand have no case for a set view command. The frame will own a SetView instance and a setViewButton, so this file needs a SetView case in commandWidget to return the button, and a case in runCommand that toggles the view with showSetView(!setView->isOpen()). That way the button and F3 share one path. In mouse, the set view gets the event first, after the early release handling. It only gets it when no button is held, or when the view itself holds the press. That keeps a drag that began on the canvas or a toolbar button from being taken over halfway. If the view consumes the event, the handler returns 0 before the normal button logic runs.

Other places need changes too. The targets table maps the button's rectangle to the command. commandButtons grows to 15. Painting has to skip parts the view covers, and the status line defers to it. Tests should check three things. The button toggles the view open and closed. A press that starts outside the view keeps going to its original target while the view is open. Clicks inside the open view do not reach the widgets underneath.